The firmware wizard is found by searching the desktop's list of top-level windows for any wizard window. So the main component, the quit path and the tests don't act on the wizard they opened but on whichever one happens to be on screen. A quit request deferred until a step finishes is parked in an object that deletes itself, and it can fire after its requester is gone. Whoever opens the wizard should own it: it should know which wizard it opened, wait on that wizard alone, and close it when it goes away. The wizard's keys should also be declared commands rather than a hand-written key handler.

Today `getOpenWizard` walks `juce::TopLevelWindow` from the top and returns the first `WizardWindow`'s content. `isStepRunning` and `whenIdle` build on it. When a step is busy, `whenIdle` allocates an `IdleWaiter`, a timer that polls every 50 ms, deletes itself and then calls the function. `MainComp`'s destructor uses the same lookup to delete the open wizard's top-level window, because the wizard holds the device link's pause. The test fixture also finds "its" wizard through the lookup.

The cause is that nobody owns the wizard. Any wizard on the desktop answers, including one left over from another test or opened by another owner. The pending quit callback is tied to nothing, so if the `MainComp` or fixture that asked for it is destroyed first, the timer still fires into a captured `this`. I want an owner object that the caller supplies, which I'll call `WizardHolder`. It keeps a `SafePointer` to the wizard, set in `showWizard`, and answers `get`, `isStepRunning`, `whenIdle` and `closeNow`. Its destructor calls `closeNow`. The holder itself is the timer, and queued callbacks live in a vector inside it, so they die with it. `runWizardDialogModal` and `showWizard` take the holder by reference. `runWizardDialogModal`'s lambda captures it by reference, which is fine because the holder is meant to outlive the warning dialog.

I considered keeping the free functions and only fixing the self-deleting waiter. That would still leave the desktop search deciding which wizard counts, and the tests could not be kept apart. A `SafePointer` also handles the case where the window closes on its own: `get` becomes null, `isStepRunning` turns false, and waiters are then released on the next tick.

For edge cases: several `whenIdle` calls may queue up, so the timer drains them with `std::exchange`. A callback that calls `whenIdle` again then adds to a fresh list instead of the one being iterated. When nothing is running, the function still goes through `callAsync`, as before. That path is not tied to the holder, so I keep it as it was. A second `showWizard` on the same holder simply replaces the pointer. `closeNow` deletes `getTopLevelComponent()`, the same teardown `MainComp` already relied on.

Other code has to follow. `MainComp` gains an optional holder pointer and falls back to its own member, and its destructor becomes `wizards.closeNow()`. The fixture owns a holder declared after `FakeLink`, so it is destroyed first and an open wizard goes before the link it pauses. Every call site of `runWizardDialogModal` needs the extra argument, and I still need to check the ones outside what I'm touching.

While I'm in `WizardWindow`, the keys change too. The wizard becomes an `ApplicationCommandTarget` with its own command manager. Escape, F1 and the unmodified letters A, M, O, S and T become commands with default keypresses, and a key listener is added in the constructor and removed in the destructor. The window's `keyPressed`, when the wizard lacks focus, then forwards to the manager's key mappings with the wizard as origin, instead of calling the wizard's old `keyPressed`. Tests should pin down that `QuitWaitsForARunningStep` still holds the callback while the step runs and serves it once Escape ends it, now through the holder. `DecliningTheHubWarningOpensNothing` should leave `wizards.get()` null. The key tests should still switch modes through the window.